The emulator's command session cannot yet say how late a "late" fault reply arrives, and offers no way to choose how an emulated device answers key reads. I want "fault <device> late" to accept an optional count and delay in milliseconds, and a "keyreads <device> <mode>" command (for example "keyreads mouse assigned"). Malformed forms must be refused with an error reason, so scripted sessions can reproduce late-reply and key-read scenarios.

Today the session accepts "fault mouse refuse-fe 2" and a bare "fault mouse late", and each queues one pending fault on the firmware. The protocol tests now care about exactly how late a reply comes, using delays like 1300, 1100 and 300 milliseconds around the time-out. So a session user needs the same control: "fault mouse late 3 2500" should queue a fault and answer "ok". With the refuse-fe and bare late faults before it, pendingFaultCount should reach 3. The probable meaning of the two numbers is a count and a delay in milliseconds, and that still needs confirming against the firmware's delayReply. "drop" takes only a count, so "fault mouse drop 1 20" must be an error and not have its extra word silently ignored. "fault mouse late 1 x" must fail because the delay is not a number.

I am also adding a "keyreads" command so a session can pick how the device answers key-layout reads. "keyreads mouse assigned" answers "ok". A missing mode or an unknown one such as "x" must be refused. The tests pin all of this in the bad-command list, where every answer has to start with "error: ", and in the faults test.